The Monte Carlo verification of a design only understands the 8×8 matrix ladder: a top resistor, seven column resistors and seven row resistors. Designs can now use a chain ladder, where the keys are wired one after another on a single string of resistors. Verifying such a design still builds every key from the matrix values and matrix windows, so its reported misread rates and windows mean nothing. Verification should simulate the chain as it is really wired, with its own top, its own resistors and each key's tap, so that chain designs get results as trustworthy as matrix ones.

Right now the simulation plan holds a fixed array of fifteen nominal values: the top, column[1..7] and row[0..6]. Each build varies every value by tolerance and temperature coefficient, then forms running sums of columns and rows. A key's pull-down is columnSum[column] + rowSum[row] plus a random contact resistance. PlanOf fills those values from design.ladder alone, and VerifyDesign asks for each key's window through PullDown(design.ladder, row, column). Nothing looks at design.kind, so a chain design is verified as though it were a matrix.

In a chain the pull-down of the key at tap i is R1 + … + Ri, read against the chain's top. The tap is the key's place in ladder order, not its row and column. I'll keep one simulation loop and add a chain flag to the plan. The nominal values become a vector whose length depends on the kind. For the matrix it holds kMatrixResistors, fifteen entries as before. For the chain it holds the top and R1 .. R(K-1), sized from ChainKeys(design.chain.keys). The per-build loop walks value.size() rather than a constant. For the chain it builds a tapSum prefix; for the matrix it builds the column and row sums it always has. A separate chain simulator would mean copying the random stream setup, the chunking and the idle reading, and the two could drift apart. Keeping one loop also keeps the random draw order for matrix designs: fifteen values per build in the same order, so matrix seeds should give the same results as before.

Each Plan::Key stores the tap in its row field when the plan is a chain. The tap is n, the key's index in ladder order, and I clamp it to nominal.size() - 1. A key past the end would read the open end. That should never happen, since the chain holds every key, but the clamp keeps the index inside tapSum. If ChainKeys returns zero I still give the vector one slot so that nominal[0], the top, exists. Tap zero then has a pull-down of only the contact resistance, which probably matches a first key wired straight to ground.

The windows reported next to the simulated counts have to follow the same wiring. Instead of calling PullDown on the matrix, VerifyDesign takes PullDownsOf(design), indexed by key position, which other code already uses for output and decoding. The model also has to be built for the right top. I should check whether the WindowModel passed in for a chain comes from ModelOf or still from design.ladder.top. The code generator and session now use ModelOf(plain), so the caller probably needs the same look.

I also need design.chain.top() and design.chain.resistor[i] to hold values that ChainValue accepts, as the matrix path does. I should check that LadderOrderOf over an 8×8 extent gives the same order the chain builder used to assign taps, because the other files lean on that order too.

A test should verify a small chain design, for example the 4×4 E24 chain at 10 bits that the best search now finds, and confirm that every key reads inside its window with no misreads at the nominal limits. It should also confirm that the reported window for each key equals model.window(pullDowns[k]). A matrix design verified with a fixed seed should give the same totals as before, which pins down that the matrix path and its draw order did not change.